Two things are wrong with how the mail client greets an SMTP server. First, it names itself in EHLO and HELO with the server's own name, which RFC 5321 4.1.4 does not allow. The client should give its own address as an address literal. Second, when the server answers STARTTLS with something other than 220, such as "454 TLS not available", the user gets a generic "not ready" failure. The user should get a TLS failure that quotes the server's reply, so the cause is clear.

Today `Dialogue::Hello` takes the server name and sends "EHLO " plus that name, and the plain path sends "HELO " plus the server name in the same way. The client is passing the peer's identity off as its own. I'll have the connection report its local endpoint. `SmtpConnection` gets a method that calls getsockname on the socket and formats the IPv4 address as "[a.b.c.d]". If the socket is closed or the lookup fails, it falls back to "[127.0.0.1]". `Hello` then takes no argument and uses that, and the HELO branch does too. Both EHLO calls around STARTTLS change with it, since RFC 3207 has us say hello again after the handshake. I'd rather ask the socket than resolve a hostname, which might not exist or match. The address is what the server actually sees. The code only handles AF_INET for now.

For STARTTLS, `Step` returns false with `kNotReady`. When that failure came from a refusing reply (`refusedByReply_`) and nothing has filled `end_.text` yet, I set it to `sw::ERROR_SMTP_TLS_FAILED`, formatted with "the server refused STARTTLS: " plus `reply_.Summary()`. Timeouts and resets keep their own text. The reply-shape test gets a security field, defaulting to None, so existing cases run unchanged. A "starttls454" case expects that error and text, zero messages sent, and "EHLO [127.0.0.1]\n" on the wire, since the test server is reached over loopback.